Process tests currently start the launcher only with the test's own environment, or the same environment stripped of display variables. We need tests for sessions that name a Qt platform the folder doesn't carry, such as Wayland, or offscreen. For that, a test has to be able to set extra environment variables for a single run. The point is to pin down that such sessions never abort the launcher, in either the hand-over modes or the window modes.

Installation::start passes the system environment to startWith. startWithoutDisplay first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. startWith takes that environment as a const reference, so a caller has no way to add anything for one run. The new cases need exactly that: QT_QPA_PLATFORM set to "wayland", "wayland;xcb" or "offscreen", with WAYLAND_DISPLAY set too, both with and without a display. I'm adding a map of variables as a defaulted last parameter to both public starts, so existing callers keep working. startWith takes the environment by value and inserts the map entries on top of it, which means the variables also override the removals that startWithoutDisplay makes. I considered overloads that take a whole QProcessEnvironment, but they would make every test rebuild the base environment and repeat the display stripping. A map of changes keeps each call site short.

The header comments need updating as well. The single-instance guard is now described as the user's own within a network namespace rather than tied to the runtime folder. The comments should also say that the given variables are applied on top of the environment. The tests should pin down two things. In the screenless cases with a foreign platform, every run exits with code 1 and logs exactly one critical line. In the window cases on wayland or offscreen, each run ends with its expected exit code.